When the machine of a human empire that is already out of the game disconnects, the empire is still handed to the computer. That alters its record on the machines that saw the line close before its seat was released, so the records can differ between machines. A machine leaving for an eliminated empire should only free its seat. It should leave the empire's record and the count of living humans unchanged. Losing the machine of a living empire should still give that empire to the computer.

Today, Net_Peer_Lost finds the empire seated by the lost net id and, past an early return I still need to check, calls Decode_Drop_Out_Info to give the empire to the computer from each machine's own copy of the record. That does not account for an eliminated empire. The turn's image may still seat that empire's machine, for example a turn host's own, until seats are released. That machine leaves as its game ends. Machines that hear the line close earlier then rewrite the record, which includes naming ships, and the records drift apart.

I'll add a check on player[p].eliminated before the handover. It clears net_user_id to NET_ID_NONE and returns, the same way the earlier early-return path ends. I prefer this over letting the handover run and undoing it later, because nothing should touch the record at all. For the test, I seat three humans, mark the third eliminated, and set living_humans to 2. Design archives are provided so that a takeover would visibly rename ships. After losing id 3, the record should match a snapshot except for net_user_id, and living_humans should stay at 2. Losing id 2, a living empire, should still move that empire to the computer and drop living_humans to 1.